Today `contents --json` prints a bare array of entries, and `keywords --json` prints a bare array of matches. The other JSON outputs, such as search, list and verify, are versioned objects. These two outputs cannot evolve without breaking scripts. Keywords output also does not echo the query the way the served `/-/keywords.json` does. Wrap both in an object that carries a version, and give keywords a query field, so every CLI and server JSON output looks alike.

At present the contents command serialises the tree straight to a top-level array, and keywords does the same with its matches. My test reads the contents output as `json::parse(out)[0]` and compares the keywords output to a whole array. The served `/-/keywords.json` already returns an object with `query` and `keywords`, and search, list and verify each have a version field. So the CLI is the odd one out. I want the CLI and the server to share one shape. For contents that is `{"version": 1, "contents": [...]}`, and for keywords it is `{"version": 1, "query": ..., "keywords": [...]}`. The query is echoed exactly as given: "PAGE" stays upper-case even though matching is case-insensitive. The CLI keyword objects still have no `url`, because only the server adds one. Starting at version 1 fits, since these shapes are new, while search and verify move to 2 for their path changes.

Other tests that index keywords output as an array, such as the import test reading `type` and `path`, need to read `["keywords"][0]` instead. The map-pages server test should expect the versioned contents object. My test should check `version` and the nested `children` path for contents, and it should compare the whole keywords object so that `query` and `kind` are both checked. The text output and the empty result for "zzz" stay the same.